The text helpers carry two functions that both answer "is this well-formed UTF-8?": IsValidUtf8 and IsUtf8. Callers pick one or the other at random, and readers wonder whether they differ. I want a single check, used everywhere, with one clear contract that says plain ASCII counts.

The header declares IsValidUtf8, documented as rejecting overlong forms, surrogates and values past U+10FFFF. Further down it declares IsUtf8, documented only as "well-formed UTF-8 (plain ASCII included)". ReadTextLines uses IsUtf8 to choose between passing bytes through and running Cp932ToUtf8Lossy. PreviewText uses it in both its truncated and untruncated branches, and the preview test exercises it. The two comments describe the same property, so keeping both only invites drift. I keep IsValidUtf8 because its name is more precise and its comment is the stricter one. I fold the "plain ASCII included" note into that comment and delete the IsUtf8 declaration. I still need to check in the implementation file whether IsUtf8 has its own body or simply forwards, and remove it either way.

Every caller switches to IsValidUtf8: ReadTextLines, both calls in PreviewText, and the test. A search for any other use of IsUtf8 is still needed, because removing the declaration breaks those builds. The test keeps its cases unchanged: CJK text and the empty string are valid, and CP932 bytes, an overlong "/", a surrogate and a truncated sequence are rejected. That pins IsValidUtf8 to the behaviour the old name promised.